The response header's mode and body-length switch are plain integers. Callers write SetMode(1) or pass a trailing 1 or 0 to CreateHeader, and the defaults read `= 0`. A reader can't tell what those numbers mean without digging into how the response is finished or sent. The request parameter that carries a page's context id is also only a bare string wherever it is used. I want these values to have documented names in the header, so call sites, tests and benchmarks say what they mean.

Today RZHTMLoutHeader keeps useBodyLength and mode as int32 members that default to 0. Their meaning lives only in the code that reads them. For useBodyLength, 1 means the content length is the body's and the body goes out. 0 means the given length is used and a file from the request's resolved path goes out, or only the head when the length is 0. For mode, 0 makes SetBodyAndFinish answer 200 "OK" and 1 makes it answer 201 "Created", which is what a work function like "loadfile" wants. The "lyraxid" parameter name that ties a request to its page context is likewise only a literal.

I'll add inline constexpr constants next to the existing RZ_RESPONSE_* and RZ_STATUS_* values. Each gets a short comment stating its meaning, and the member defaults change to use them. I'm deliberately not turning these into enum classes. The fields are std::int32_t, and CreateHeader and SetMode take plain integers, so changing types would ripple through every signature and caller. Named constants keep behaviour exactly the same.

Other files need matching edits: the benchmark that calls SetMode(1), the test that checks useBodyLength against 0, and a context that passes 1 to CreateHeader. I should also grep for remaining bare 0/1 arguments and "lyraxid" literals. The existing tests should pass unchanged. At most, a test should pin down that the defaults equal kRZUseGivenLength and kRZFinishOK.